The Menu page in the main window is only a shell today. It has an empty content pane and, beside it, a group of display switches. There is no way to see or work with a menu's composition, its pages, its objects or palettes, its button-overlap groups (BOGs), its effects, or a rendered view of a page. The page needs a working header that shows the composition, the current page and the current object/palette. Below that header it needs inner tabs for BOGs, Effects, Objects and a page view. The rest of the window must be able to reach these parts and switch between the tabs.

Right now the MenuPage constructor takes only the Workspace. It builds a horizontal row that holds a content pane made by makePane("pMenuContent") and a "gbMenuSwitches" group box. The checkboxes in that group are driven by kDisplaySwitches through showOptions(). Nothing is ever placed inside content_, so the page has no menu-editing surface at all. The need is simply missing functionality. The switches pane can stay as it is, and I only have to fill the content pane.

The sub-widgets I want to add all need the workspace and the shared Interaction object, and they will probably need to share selection state. A page is chosen in the page box, an object in the choice box, and the tabs should follow both. Passing ws and ia to each widget, and having them signal one another, would scatter that state. So I will create one MenuContext owned by the page and hand each widget a reference to it. That means MenuPage must now take an Interaction&. TfMain::buildPages has to pass ia_, and any other place that builds a MenuPage, such as tests, needs checking. TfMain also gains wireMenu() and sibling wiring calls after buildNavigation(). Those are where outside connections belong, which is why the page exposes accessors for context(), each box and each tab.

For the layout, the header is a horizontal row of three framed boxes: composition ("gbIGSInfo"), page ("gbMenuHead", given stretch 1) and object/palette ("gbObjPal"). Each one is wrapped in an untitled QGroupBox by a small local helper so the margins stay the same. Below the header sits a QTabWidget "pcMenu" holding BOGs, Effects, Objects and Page view, with stretch 1 so it takes up the spare height. I am casting content_->layout() to QBoxLayout. That assumes makePane sets up a box layout, which it probably does, but I should check.

The tab order has to stay in step with the MenuTab enum (BOGs = 0, Effects, Objects, PageView), because showTab just casts the enum to an index. If anyone reorders the addTab calls without updating the enum, showTab will quietly select the wrong tab. One more thing to watch: ctx_ is created in the initializer list with `this` as its parent, so it must be built before any of the boxes. The member order in the header already puts ctx_ before them.

A test should construct a MenuPage with a workspace and an Interaction. It should check that the accessors return non-null widgets, that tabs() has four tabs labelled BOGs, Effects, Objects and Page view, and that showTab for each MenuTab value sets the matching currentIndex. It should also confirm that the gbIGSInfo, gbMenuHead and gbObjPal groups exist and that the switches pane still works.